Stripping `<em>` tags from company names in search results, and stripping line breaks and `&nbsp;` from contact fields, works on raw bytes. In GBK text a piece can match across the boundary between two characters and corrupt them. Removal should match only whole pieces that begin where a character begins.

In this file, `removeAll` loops on `std::string::find` and erases each hit. `find` looks at bytes only, so in GBK a match can start on the trail byte of one double-byte character and run into the next. Erasing that match splits both characters. The contacts parser has its own identical copy of `removeAll`, so both need the fix. I'd rather have one character-aware helper in `net`, next to `removeAllSpaces`, than patch two private copies. The new `net::removeText` walks the text with `characterWidth` and tests `matchesAt` only where a character begins. Every call site in both files then switches over, and both local copies go away.

There are a few edge cases. With an empty piece, the old loop never ends, because `find("")` keeps returning 0; the new helper returns the text unchanged. The new helper makes a single left-to-right pass, while `removeAll` searched again from the start after every erase. So a piece that only forms once its neighbours are removed is no longer removed; for tags and CRLF that seems acceptable. A test should cover `<em>` removal around GBK text, repeated `\r\n`, and a byte pair that straddles the two characters of "公司", which must stay intact.